The text-source fuzzer only exercises reading: it splits lines, names the columns and pulls every field. It never runs a whole import into a destination, so the paths that map columns, convert values into typed fields, append rows and update them by key go unfuzzed. The fuzzer should also drive a full import of the same input into an in-memory destination.

Today the fuzz entry point builds a text source from the input and walks its fields with GetFieldValue inside a try block. Then it closes the source and returns. It never calls ExecuteFromStream, so none of the import machinery runs on hostile text. That includes field mapping, conversion to integer, date and float, string truncation, and key lookups when updating. I'll reuse the same source and stream after the reading pass. I clear the stream's error state and seek to the start, then run ExecuteFromStream into a TMemoryDataSet. It has a keyed integer ID, a string whose length comes from the fuzzed width, a date, a float and a short eight-character note. That spread makes the conversions and truncation fail in many ways.

A TVxIRecordingHost is needed as the host. I set Recording to false, probably so memory doesn't pile up. Bit 2 of layout picks imAppendUpdate or plain append, with DatasetKeys "ID", so both modes get reached. Exceptions are caught, as in the reading pass. A separate unit test should pin down a normal run. In a file with no header row, fields map by position. A bad integer counts as an error. A second run in imAppendUpdate updates by key and adds the new row.